Decoding of 24-bit and 32-bit integer PCM WAV samples needs to keep every bit the file holds. Any sample with non-zero low-order bytes should come out at its exact value, not a nearby value. The twenty-minute length limit also needs to hold in every case. Sounds longer than twenty minutes should be refused even when their rate already matches the output rate and no conversion is needed. A sound of exactly twenty minutes should still be accepted. Without this, quality is quietly lost, and an overlong file can slip past the limit depending on its rate.

The current format test can't tell a precise decoder from a lossy one. Its 24-bit and 32-bit integer cases use samples whose low bytes are all zero (0x400000 and 0xC0000000), so a decoder that drops low-order bits still lands exactly on ±0.5. The test also compares with EXPECT_FLOAT_EQ, which tolerates small rounding differences. I suspect the wide integer paths throw away the lower bytes or round through a narrower type, and nothing here would catch it. I need to check the conversion code to confirm, and make each wide sample map to its full signed value divided by the matching power of two.

I want test inputs that only a full-precision decoder gets right. The 24-bit case uses the bytes 0x80 0x80 0x40, which is 0x408080, followed by a stray trailing byte. The expected result is 0.50392151. Reading only the top 16 bits would give 0.50390625 instead. The 32-bit case uses 0xC0808080, which should decode to -0.49607843. These are chosen so their significant bits fit in a float's mantissa, so the conversion is exact and EXPECT_EQ is a fair check across every format in the table. The float, extensible and 8- and 16-bit cases all produce exactly representable values, so they still pass under exact equality.

For the length limit, the existing test only covers a 1000 Hz source converted to 44100 Hz. That leaves the no-conversion path untested. It is probably where the duration check gets skipped or computed differently, since the check may only live in the resampling branch. I'll make sure the limit is applied to the final sample count whatever the rates are, and that its comparison is inclusive at exactly twenty minutes.

The test builds one helper that makes a silent 1000 Hz, 16-bit mono file of a given number of seconds and reads it at a given output rate. It should pin three outcomes. At 1201 seconds read at 44100 Hz, the file is refused. At 1201 seconds read at 1000 Hz with no conversion, it is also refused. At exactly 1200 seconds read at 1000 Hz, it is kept. I'll move the explanatory comment above the test so it describes both sides of the bound. The existing short-sound check that follows stays unchanged.